Today an archive such as a .tar.gz in the file list is just a file: Enter hands it to the desktop, and nothing inside can be browsed, previewed or copied out without unpacking it somewhere first. I want archives to behave as read-only folders. Enter goes in, folders inside open, Backspace or Up comes back out, and clicking a member shows it. Copying a member out should write its bytes. Any attempt to delete, rename, create or paste inside should be refused with a clear message. Zips should keep their current open behaviour. The archive file itself should still copy and rename like any file.

At present the list follows the tree for every move. In `openItem` a directory row emits `folderActivated`, and any other row falls through to `OnDblClickOpen`. Backspace in the event filter emits `folderActivated` for the parent. `UpOneLevelBtnClick` calls `PTShellTree1->GoUp()`. `pickListItem` takes `state.CurrentFolder` from the tree's `SelectedPath()`. All of this assumes the folder being shown is a real directory that the tree can select. A path like `dir/sample.tar.gz/inner` breaks that assumption at every step, which is why archives can only be opened from outside today.

Putting archive nodes into the tree is not a good fit, because the tree is built on the filesystem. I would rather let the list's model take folders from another source when the path is an archive folder. The list then moves itself while inside an archive and only tells the tree once it is back on real ground. So `goUp` becomes shared by Backspace and the Up button. Inside an archive it calls `setFolderPath(parent)` and emits `folderActivated` only when the parent is no longer an archive folder. Member folders open through `setFolderPath` for the same reason. Wherever the tree's path stood in for the current folder, the title, the path label, `pickListItem` and the Up button's enabled state have to ask the list when `inArchive()` is true.

Entering an archive should read the listing before the list changes, so a damaged archive gives a warning and the user stays where they were. Members should not open on Enter; a single click extracts a private copy and shows that, and the file must not land next to the real archive. Zip add mode must not be entered by accident, so the host's `OnEnterArchive` says no while it is on. Zip files probably stay outside the set that opens as a folder, so they keep their verb; the test has to confirm that.

Writes are the risky part. Delete, rename, new folder and paste all go through the file commands, so each of them needs a refusal when the target or the selection is inside an archive, with a message that says "read-only". Copying out is the reverse case and has to keep working. A transfer whose source is a member should extract its bytes to the destination. A transfer of the archive file itself must still be a plain byte copy, not an expansion. Likewise renaming the archive from its real folder must still be accepted.

The test builds a gzipped tar holding a nested folder and a file whose name contains spaces, plus a small zip, both made with bsdtar. It walks in with Enter through three levels, checks the list path at each step, and checks the window title at the first and last. It clicks the member and checks that `CurrentFile` is a real file outside the test folder with the right contents. It then fires the four write commands and expects exactly four boxes, each mentioning read-only, with the listing unchanged at one item. After that it copies the member out, expecting exactly one entry with the original bytes, and copies the archive file out byte for byte.

To finish, the test backs out three times with Backspace, waiting for focus each time, and checks that it lands on `inner`, then the archive root, then the real folder. With the desktop-open option off, Enter on the zip must leave the list where it is. Renaming the tar back in the real folder must succeed without any message box. For all this the test needs the file-commands header and `QProcess`.